The horizontal scroll bars' arrow buttons stay at the style's fixed size. When the window grows, for example for a projector, the bar gets taller but its arrows stay small and hard to hit. Each horizontal bar's arrows should scale with it, keeping them usable at any window size.

The Builder's scroll bar factory sets a strong focus policy and turns off inverted controls so the right arrow adds. It leaves the bar on the application style. That style sizes the arrow buttons from PM_ScrollBarExtent, a fixed metric. So when the layout stretches a horizontal bar to a larger height, the arrows keep their small width and look stranded at the ends. I want the arrow length to equal the bar's height, so the arrows stay square and grow with it.

Subclassing QScrollBar would not help, because the arrow geometry comes from the style's pixelMetric. A small QProxyStyle that overrides pixelMetric is the narrowest change. It returns bar->height() for PM_ScrollBarExtent only when the widget is a horizontal QScrollBar, and defers to the base style for everything else, including a null widget or a vertical bar. Each bar gets its own proxy, parented to the bar so it is deleted with it. One open point is whether the style re-queries the metric when the bar is resized; that needs a check. A test should resize the window and confirm that the sub-control rect for a horizontal bar's arrow is as wide as the bar is high.